The test sources no longer follow one layout. Struct braces, brace initialisers and wrapped call arguments are styled differently from file to file. Include order does not consistently put the tested module's own header first. Tests that expect an engine error spell out the same try/call/ADD_FAILURE/catch block each time, only to look at the message. I want these tests brought into line with the project's formatting rules, and the "this call must fail with a message" checks written in one short, uniform way. What each test asserts must stay exactly the same, so that later diffs in these files show real changes and not style noise.

The Updatetable test file currently includes KalenderAnlage.h, Schemas.h and then Updatetable.h. It also pulls in platform/Error.h, and the only reason for that is one test. MissingTableFailsWithTheEnginesMessage calls updatetable on a directory that has no Fehlt.DB. It wraps that call in try, records ADD_FAILURE if the call returns, and catches const Error& to check that the message is not empty. The WMF export test uses the same shape, but there it compares the message to "Die Seite ist zu groß für eine Windows-Metadatei." Around these, the layout drifts. Snapshot opens its brace on a new line, `Snapshot s{...}` has no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent.

I want to collapse the catch pattern into the test-support call that runs a lambda and hands back the error text. In the test I use it as test::errorOf. In the WMF test it is reached as kb::test::errorOf. The missing-table test then reduces to expecting that this returned message is not empty. I still need to check in TestUtil exactly what it returns when nothing throws. If that case returns an empty string, or fails on its own, the old ADD_FAILURE branch is still covered, because the non-empty expectation fails too. I also need to confirm it catches the same Error type that the old block caught. Once it does, this file no longer needs platform/Error.h. The follow-up check that the temp directory holds no files, hidden ones included, stays exactly as it is. That check is what guards against updatetable leaving a stray file behind when it fails.

I could have kept the explicit try/catch and only reformatted it. The trouble is that the pattern repeats across the suite and invites small mistakes, such as a missing ADD_FAILURE or a catch of the wrong type. One helper gives a single obvious spelling. A gtest death-test or EXPECT_THROW would not work here, because they don't hand the message back for comparison, and the WMF test needs to compare it word for word.

The rest is mechanical formatting that matches what the other test files are getting. Struct braces move onto the same line as the name. Brace initialisers get inner spaces. Continuation lines use a fixed indent rather than alignment, which includes the native-separator call in NewCalendarKeepsItsSchemaAndValues and the two alterTableAdd expectations. The long ASSERT_EQ in the field loop gets its streamed field name moved onto its own line. None of this changes any value, and that matters most for the alterTableAdd strings. Their escaped quotes and backslashes have to come out byte-identical, because the test pins the doubling of embedded double quotes and the quoting of a Windows path.

For the includes, I put Updatetable.h first so the header under test proves it compiles on its own, then the remaining project headers. In the other calendar test, KalenderAnlage.h moves ahead of FeiertageUNIT.h by what is probably the same rule. I should check that Updatetable.h does not depend on something that was only available through the headers that used to come before it.

For verification, the whole suite should pass unchanged. The missing-table test has to keep failing if updatetable ever stops throwing or throws with an empty message. The WMF test should still pin the exact German message. Formatting the files again with the project's clang-format configuration should leave them untouched.